The tree benchmark reports only timings, so it says nothing about how much memory a populated tree costs. I'd like it to also report the heap bytes per node held by a full tree, for both the wide and the deep shape, next to the same figure for the reference hash map, measured at the large key count. This lets memory regressions in the node layout show up beside speed regressions, and gives a fair baseline to compare against. Key storage should not be counted against either side.

Right now main runs the small and large benchmarks for several rounds and then prints "Best of %d rounds" followed by the timings. No figure anywhere reflects memory. The cheapest honest measure is the process's heap in use before and after building the structure. With glibc, mallinfo2 gives uordblks for bytes in ordinary allocations and hblkhd for mmapped blocks. Their sum covers both small nodes and the large arrays a big container may map directly. I'll wrap that in a small HeapInUse helper and include malloc.h. This ties the benchmark to glibc, which I accept for a developer tool.

For the report I build the keys once with MakeKeys(large) before any measurement, so their storage falls outside every delta. The reference unordered_map copies its std::string keys into its nodes, and that copying is part of its real cost. Each structure lives in its own scope, and I reread the baseline before each one, so a destroyed map or tree does not skew the next reading. The tree is filled inside a TreeBatch, the same way it is filled for a timed run. The figure is then measured while the tree is still alive, so the unsigned difference should not wrap. MemoryReport needs Fill and Shape, which are defined further down. So I move the Shape enum up and add a forward declaration of Fill rather than reorder whole functions.

The output gets a "Heap in use" heading before the timings, which are relabelled "Times, best of %d rounds". To check it, I'd run the benchmark and confirm three per-node lines appear with plausible, non-negative values and that the timing section is unchanged.